The .xlsx reader is too strict with some files that other tools write and read without trouble, and it refuses them. A cell of type "d" holding only a time, written as "12:30:00" or "T12:30:00", is rejected. A shared-string cell whose value is empty breaks the sheet. An encrypted workbook gets a vague "not a zip container" message. What is wanted: read a bare time as a fraction of a day, show an empty shared-string cell as blank, and report a password-protected file as encrypted, so users see the real cause.

Today isoToSerial first tries a full ISO date-time and then a bare ISO date. If both fail, it returns false, so a time-only text in a "d" cell fails to parse. I want one more fallback after the date attempt. It strips an optional leading 'T', parses the rest with QTime in ISODateWithMs, and sets v to msecsSinceStartOfDay divided by 86400000.0. A time alone has no date, so the 1900/1904 epoch must not apply. I return early and skip the epoch arithmetic. That ordering also matters: a full date-time or a plain date still takes the existing paths and is not read as a time.

In readSheet, the "s" branch runs vt through toDouble and then range-checks the index against strings. An empty <v> probably fails toDouble and goes down the error path. I would rather not make toDouble accept empty text, because other cell types depend on it. A separate check just before, for t == "s" with an empty vt, marking the cell CellKind::Blank, is narrower and leaves real bad indices refused as before.

In run, when zip_open_from_source fails, I still build the libzip message. Before reporting it, I ask isEncryptedWorkbook, which comes from the .xls private header, whether the bytes are an encrypted workbook, and I return its message if so. That means including Xls_p.h here. I am assuming the helper recognises the container that encrypted files use; that needs a look. Tests, probably in the lenient-files case, should cover a "d" cell with "T12:00:00" reading as 0.5, an empty "s" cell reading as blank, and an encrypted file being refused with the encryption message, not the zip error.